The raw-COM benchmark paths remove their OPC groups with hand-copied teardown code that differs from place to place. In the item-add benchmark, a failure while creating group "B" leaves a half-made group on the server. Every path should tear down the same way, and only remove a group that was actually made.

Three places tear down a raw group. Each one resets `Items` and `Unknown` and then calls `IOPCServer::RemoveGroup`. In the data-change blocks, the call is guarded on whether `Unknown` was set. The `TRemove` guard in the `Raw.Run` lambda has no such guard. That guard is also built only after `RawAddGroup(Server.get(), L"B", R)` returns. `RawCheck` probably throws on failure, so if the server adds the group but the `IOPCItemMgt` query fails, the guard never exists and the group is left behind. Moving the guard ahead of the call fixes that, but only if its destructor copes with a group that was never created.

I'll put the guarded teardown into one shared helper next to `RawAddGroup` and call it from all three places, including the file that isn't in this view. Then I'll construct `TRemove` before adding the group. The helper decides from `Unknown` before it releases anything. A test should force a failure inside group creation. It should then check two things: the group does not remain on the server, and `RemoveGroup` is never called when `AddGroup` itself failed.